The station window's row icons are built once, for whatever screen scale applies when the window is created. Moving the window to a monitor with a different scale leaves the icons blurry or the wrong size. Theme changes also do not reliably recolour the rows. The icons should look right on whichever screen the window is on, and the rows should follow the current palette.

Right now the constructor calls loadImageList and loadImageListSharp and builds every QIcon through imageListIcon, once, when the window is created. Nothing rebuilds them when the window lands on a screen with a different devicePixelRatio. Palette changes go through changeEvent on the main window, which redraws all rows. I would rather redraw when the table itself has received the new palette, so the rows read the palette it now uses. So I drop changeEvent and watch the table's PaletteChange in eventFilter, which also means installing the filter on the table as well as its viewport.

For scale, I keep the two pixmap lists as members and build the icons lazily in icon(), through iconForScale. They are rebuilt whenever devicePixelRatioF differs from the cached m_iconScale. m_iconScale starts at 0, so the first call always builds them. Rows are redrawn from showEvent if the scale changed while the window was hidden. They are also redrawn on QWindow::screenChanged, which is connected once, when windowHandle exists. drawRow needs to call icon(). A test should check that the icons follow a change in the pixel ratio and that the rows are redrawn when the palette changes.